Set::ToBytes(n) hands back at most 32 bytes even when the caller asks for more. A caller that needs a fixed-size field larger than 32 bytes gets a short buffer. It should always return exactly n bytes, zero-filling past the 32nd, so the output length is predictable.

Right now ToBytes sizes its vector as n capped at kMaxBytes and fills every slot from words_. A request for more than kMaxBytes bytes therefore returns fewer than asked, and a caller writing into a fixed-width record has to pad it by hand or risks a length mismatch. FromBytes already takes any n and simply stops reading at kMaxBytes, so the two directions disagree. The fix is to allocate the full n and keep the cap only in the fill loop's bound. The vector's value-initialisation leaves the trailing bytes zero without any extra step. I don't want to clamp n at the call sites instead, because every caller would have to remember to do it.

The edge cases are n of zero, n below kMaxBytes (which truncates high ordinals as before), n equal to kMaxBytes, and n above it. The comments on both functions need rewording to match. A test should check that the size equals n for n = 40, that bytes past the 32nd are zero, and that FromBytes(ToBytes(n)) round-trips. I should probably also look at any callers that relied on the clamped size.